The test fixtures are confusing. There are two different fixtures both named ProjectFixture: one in tests/core/builtin and one in tests/core/project. Shared helpers like TempFolder also sit inside one test folder while other suites use them. Each shared fixture should have a distinct, descriptive name and live in a common support location.

At present the builtin-action tests include tests/core/builtin/ProjectFixture.h and alias BuiltinRecordTest to ProjectFixture. That fixture builds a project whose main object is the test plug-in: an "Anim" of 200 x 120 with the action type 20 "Picture". Page export, publish, save-kill and command-line suites also derive from it, and some pull TempFolder from the builtin folder. Meanwhile the action-graph and document tests include a different tests/core/project/ProjectFixture.h. Sharing one name across two headers invites the wrong include, and neither name says what the fixture provides.

I'm moving the plug-in fixture to tests/support as TestPluginProject, a name that describes what it sets up. I'm moving TempFolder beside it. The project-folder header becomes FakeProjectFiles, which is probably a better fit for its contents. In this file, that means swapping the include and the alias. The byte tables and test bodies stay untouched. Every suite has to keep compiling and passing unchanged, and that is the check.